When the process arms its last words for an ending, the platform puts the cause's name (a library call, or a signal such as "SIGTERM") in place of the first "{call}" it finds in each text. The document texts can also hold the run's own data, such as a channel's name or a text the PLC gave. If that data contains "{call}", the platform replaces the wrong spot and leaves the real placeholder untouched.

The plugin output also has no room kept for the longer name, so it can exceed its byte limit. The name should go exactly where the ending's text placed it, and the output should stay within its bytes.

Today setLastWords takes the three texts and the two exit codes but no offsets, and withCall searches each stored Text for the first kCallPlaceholder at signal time. The trace message is built from the ending's text alone, so searching it for the first placeholder is fine. The IfNotStarted and IfOpen documents are different: they are written by the dialect writer and can embed channel names or PLC strings earlier in the text than the real placeholder. Searching them can hit the wrong spot.

The signal handler cannot tell the two kinds of text apart. So the caller has to say where the placeholder is. I'll add CallIfNotStarted and CallIfOpen offsets to LastWordsText, defaulting to npos, and have Text::set store them. Because the text may be cut to kWordsCapacity, set keeps an offset only if the placeholder still lies whole at that position.

The caller, Document::armLastWords, can find the offset by rendering the words a second time with a marker in place of the placeholder. The place where the two renderings first differ is the placeholder's position. The marker has to be the same length as "{call}", different from its very first character, and left unescaped by every dialect. A placeholder coming from the run's data appears identically in both renderings, so it is never taken for the real one.

The name that replaces the placeholder can be up to 64 bytes. I'll name that kMostCallNameBytes and use it for kCallCapacity as well. The plugin writer must then hold back room for that growth. A test should show that, over many channel-name lengths, IfOpen minus the placeholder's size plus kMostCallNameBytes stays at or below kMostPluginBytes.